The kivo_trafficd_map_full_total metric miscounts. The watched count misses processes the daemon itself could not add to the kernel's watched map, and exec refusals are not counted at all. The totals count grows on every refused packet rather than once per process and link. The help text is vague about what each label counts. Operators need each refusal counted exactly once, so they can size the tables.

Today the metrics writer reports map="watched" straight from the kernel's TRAFFICD_FAULT_WATCHED_FULL counter. The kernel bumps that counter only when a fork child finds the map full. The exec path ignores the result of its update. When the daemon's own bpf_map_update_elem in trafficd_table_watch fails, it only logs. The totals fault fires on every send or receive that hits a full map. So the numbers either miss refusals or grow with traffic rather than with the entries refused. The help string, "by the table that was full", does not say what each table holds.

My plan is to keep separate counters and sum them at export. The kernel keeps its fault slot, now also bumped on exec. The daemon gets its own watched_full count in trafficd_table. Merging the two into one place would need the daemon to write a kernel counter, so I don't do that. The help text should name what each label is keyed by: a process's bytes over a link for totals, a process for watched and processes, a local address for addresses, an interface for links. It should also state that each is counted once.

For totals, a per-process bitmask of refused links in trafficd_watch counts each pair once. That changes the record's layout, so TRAFFICD_LAYOUT goes up. In sync, a refused process is unwatched only after the walk has moved past it, so the next-key walk does not start over. Tests should check that repeated traffic to one refused link counts once, and that a failed watch in the daemon shows up under watched.